After the host prepares the plugin again, or the tape wobble is switched off part-way through a swing, the dry signal's delay does not reliably match the latency reported to the host. The dry follows wherever the tape read happens to be, so it can start the next block somewhere else, or rest wherever the wobble stopped. Settling also waits a whole wobble period. The dry path should play at the delay the tape settings give from the first block after prepare, a still tape should rest at its line's delay, and the reported and measured latency should agree.

Right now prepareToPlay only tells the host expectedDelay(). That function works out the tape's delay from depth, rotation and the tapeOn flag, or returns zero for an instance that sends its side chain. Nothing puts the dry there, though. processBlock measures the dry from where the pitch history read sits (history size minus one, minus curPitchHistStartIndx, plus dryOffset). So after a re-prepare, the first block plays from wherever the tape was left or whatever it was gliding to. In the chain, a zero depth returns early and keeps the current position. A tape whose wobble is turned off keeps its length, and since a walk only starts when the length changes, the read stays wherever the swing left it. measureDelay covers for the wobble by waiting max(0.15 s, one wobble period) before the delay counts as settled.

I want the dry to carry its own delay, dryDelaySamples, set at prepare for every channel. For that I split the settings calculation out as tapeDelay(), built on a shared chain_setup::tapeDelayOf, so that the processor and the chain's dry setup compute the same number. expectedDelay keeps the side-chain zero and otherwise returns tapeDelay(). Prepare writes the tape delay into each channel state, then tells the host, still as the last step because a host may prepare us again from inside the call. In the chain, a still tape (tapeOn off or depth ratio 1) also walks its read back to its line's delay even when the length is unchanged. The dry's own delay lets measurement drop the wobble-period wait and use a flat 0.15 s.

Edge cases: depth exactly zero keeps PitchNrSamples - 1, clamped at zero. The side-chain instance reports zero while its dry state still holds the tape delay. A history shorter than the line resets only on a real length change. Tests should check that the first block after prepare measures what was reported, that switching the wobble off mid-swing settles at the line's delay, and that re-preparing mid-glide does not jump.